Opening an HTML file for translation does nothing right now. FileOpenHTML ignores the input file and returns without translating, so users who hand the engine a file get no result. The file's text should be read, translated and made available through Rumbela.

Right now FileOpenHTML marks both sFileInput and sFileOutput as unused and just returns 0. Its comment says file translation comes with the keyword file and the word list, and neither one exists in the engine's private state yet. I'll give TlrEngine::Impl two owned pointers, one for the HTML word list and one for the keyword lists. Both start empty and are created the first time they are needed, so an engine that only translates strings never pays for them. Each call still runs Load on them. I should check whether Load can safely run twice or whether it appends duplicates.

The new flow is: read the input with ReadTextFileLines, pass the text to the existing Translate loop, and store the result in m_Rumbela so Rumbela() can return it. No output file gets written. sFileOutput stays unused, with a comment explaining that. The header needs the two new includes. A test should translate a small HTML file and check that Rumbela() is filled, then do it a second time to make sure a repeated load does not change the output.